Listing session files is slow on large trees because each found file's path is kept as a filesystem path object, which splits it into components every time it is built. The walk should store each file's path more cheaply, and existing tests must keep working.

Today `FoundSessionFile::path` is a `std::filesystem::path`. The walk in `collect_jsonl_files` builds `folder / name` once per file and once per subfolder, so every file found pays for a path object. I am turning that field into a plain `std::string` joined from the folder text and the entry name. Deduplication can then insert the string directly into `seen_paths`. A benchmark that read the field as a path now constructs one from it. I could have kept the field as a path and optimised only the joining, but the field itself is the cost, so only callers that actually need path operations should build one.

In this test file, two places call `file.path.lexically_relative(...)`: the `relative_sorted` helper and the self-mounted-folder test. Both now need to wrap the path in `fs::path(file.path)` first. The expected relative names stay the same. The tests must still pin down sorted relative listings and show that a folder mounted inside itself is listed once. A root given with or without a trailing slash should still join to the same names. That case probably needs a test of its own.